The SELEX code still calls two underscore-prefixed helpers, one that takes the base file name from a path and one that infers a sequence's nucleic type. That marks them as internal even though this module depends on them. As part of tidying the shared API, these helpers should be used under plain, public names everywhere. Behaviour must not change: round labels, stdin handling, format detection and the inferred nucleic type of counted reads stay as they are.

Today the SELEX reader calls `_file_name` in four places. `GzLines` uses it to set its name before checking for ".gz". `count_fastq` uses it for the round label. `read_round` uses it twice: once lowercased for the FASTQ extension checks, and once for the label passed to `count_records` when the path is not "-". `plan_selection` calls `_infer_nucleic_type(s.sequence, "")` for a counted read whose record has no sequence. The leading underscore reads as "private", so a module this size leaning on it is awkward. The wider cleanup is probably renaming these helpers where they are declared, in step with the buffer-argument rework. I will switch every call to the public names, `file_name_of` and `infer_nucleic_type`. I could keep the old names as aliases, but two spellings of one helper tend to drift apart, so a clean swap is better.

Nothing about logic should move. "-" still becomes "stdin". Extensions are still matched on the lowercased name, including ".fastq.gz" and ".fq.gz". The gzip probe in `GzLines` is untouched. Counted reads still get source_format "fastq" and family -1. The declaration side and any other callers of the old names still need a look so nothing is left calling the underscore versions. A test should pin down that a round's label is the bare file name and not the full path, that stdin input is labelled "stdin", that a ".fq.gz" path goes through the FASTQ counter, and that a counted DNA read gets the nucleic type inferred from its sequence.